The PDF window's toolbar needs three fixes. Today its tests only check that each tool button has some icon. An icon that paints blank, or that is scaled up blurrily on a high-DPI screen, still passes. The window also doesn't show which page you are on. Ctrl+P should open the print dialog exactly like the print button does, wherever the focus is, including inside the page view. Wanted:

- glyphs that actually show, stay sharp at twice the pixels, and remain visible when disabled;
- a "Seite x von y" text right of the buttons that follows paging and scrolling and is empty without a valid document;
- a working Ctrl+P.

Right now the tool-button test checks the tooltip, the focus policy, the 16 × 16 icon size and that the icon is not null. None of that shows the glyph reaching the screen. A null-free icon can still be transparent, drawn in the background colour, or produced at 16 device pixels and stretched on a screen with twice the pixels. The suite is meant to run a second time with QT_SCALE_FACTOR=2, so I want a check that means something in both runs.

I don't want to compare against reference images, because those depend on the style and the platform. Instead I grab the button and count the pixels in its middle 16 × 16 logical square, scaled by the image's devicePixelRatio. A pixel counts when it differs from the corner pixel at (1,1) by more than 48, summed over red, green and blue. The sparsest glyph, the page, covers about a quarter of its square, so requiring at least a sixth of 16·16·ratio² leaves slack and still catches an empty glyph.

Sharpness I check separately. The icon's pixmap for 16 × 16 at the window's ratio must come back at 16 × ratio in size, which means it is drawn for the screen's pixels and not scaled up from fewer. After disabling the button the count must stay above zero, because a disabled glyph that vanishes entirely looks like a missing button. On the window side this probably means drawing the glyphs per device pixel ratio rather than shipping fixed-size pixmaps; I still need to look at how they are made now.

For the page text the window needs a label right of the buttons. The test wants its left edge at 312 or more, so it sits past "Zwei Seiten nebeneinander". I'll also add a pageText() accessor so the test can read the text without relying on layout. The expected texts are:

- empty before any document is loaded;
- "Seite 1 von 3" after loading the three-page test document;
- page 2 after sbtnNext, page 3 after sbtnLast;
- page 1 again after setting the vertical scroll bar to its minimum.

That last case matters because the page changes by scrolling, not by a button, so the label has to follow the view's current page. I reach the scroll bar through the page view's double focus proxy, which should be a QAbstractScrollArea. The test also guards against the label being set but not painted: the grabbed label must have more than 20 pixels with gray below 100. Loading a file the engine refuses must clear the text back to empty. That load probably raises an error message through the scripted dialog service, which is why the test clears m_dialogs afterwards.

For Ctrl+P the shortcut must work with focus on the window itself and with focus on the inner page widget. That inner widget may swallow the key if the shortcut is only bound narrowly, so the shortcut probably needs a window-wide context. The test loops over both targets. For each one it reactivates the window, sets the focus and confirms it landed. A timer firing every 10 ms rejects any modal QPrintDialog it finds and counts it, and the test then waits with QTRY_COMPARE until exactly one dialog has appeared.

A count of exactly one also pins down that the shortcut doesn't trigger twice, as it might if both the view and the window bound it. I also need the QLabel and QScrollBar includes in the test.